When the category box on the find tab is empty, the list search quietly searches an empty view and the card goes blank. It should instead show an error asking for a category ("请先选择类别") and leave the card alone. Choosing a result row must also never move to a record number the database lacks.

Right now searchList starts by clearing the results, closing the current database and setting searchText, and it does this even when category is empty. After a tab change the box is empty, so the search runs against an emptied category view and the card shows nothing. I am adding a guard at the top: if category is empty, send an error through context.services.messages on frame.frameWindow() and return before anything is touched. That way the current file and the displayed contact stay as they were. Leaving the box unchanged and searching anyway would just reproduce the blank card.

In showChosenRow the record number is read from the row's text and given straight to goTo. I will check that it falls between 1 and database.recordCount() first. If it does not, the database stays at goFirst and displayContact shows the first contact. The tests should check the message text and the "错误" caption, and that the name label and title do not change.